When someone is at the program and Measure is switched on again after a vuv file has been loaded and records added to the loaded set, the program asks "Save previous Record?". If the user answers Cancel, the question comes back again and again until they give in. Cancel should be final: the question is asked once, the loaded set and its records stay as they are, Measure ends up on and measures into that set, and no record file is written beyond the one the load made.

Today, switching Measure on goes through the path that checks for unsaved records in the current set and asks "Save previous Record?". When the answer is Cancel, the code probably turns Measure back off, or reverts its checked state, to abandon the switch. That revert seems to fire the same toggle handler again, which reaches the same question. So the dialog loops for as long as the user keeps cancelling. I want to confirm this in the handler before changing it. The unattended case (NoDialog) does not ask at all, so it is unaffected.

The fix I am after is to treat Cancel as "keep the loaded set and carry on" rather than undoing the toggle. That way the state change never re-enters the handler. An alternative would be a re-entrancy guard around the question. But that would still leave Measure flipping off and on and would hide the underlying choice. The wanted outcome is that Measure stays checked and the set is not replaced by an online set. Edge cases are No and Ok, which must still behave as before, and a set with no unsaved records, which should not ask at all.

The test should do the following:
- Start the program and build records, then load "old" through a script and add one record, giving three records.
- Make sure dialogs are on.
- Answer Cancel to the question up to three times, then No, so that a loop would show up as a count above one.
- After toggling Measure off and on, check that the question was asked exactly once.
- Check that Measure is checked, the set is not the online set, the records are unchanged, and only one kept file exists in the data path.